The live price monitor only ever asks one exchange host. Users whose network cannot reach it, or whom it refuses (those registered in the EEA, or in the US or Australia), get only a bare failure. An unknown or empty contract family gets a vague answer instead of being reported as the user's own input error. Contract picking can return a row from another family, and it ignores contracts that are about to open or not yet listed. The monitor should still reach the exchange for these users, say plainly why a request failed and which host answered, and choose the right contract.

Today the answers header pins a single host constant. It treats only "51001" (unknown instrument) as a refusal of what the user typed. An `Instrument` carries just instId, alias, state and expTime. `ChooseContract` sits beside the readers and keeps only rows whose state is "live". It prefers a row whose alias names the period, and otherwise, when some live rows carry no alias, falls back to ordering by expiry. It never checks the family, and `nowMs` is optional, so without it expired rows can still be picked. The root cause is that one host and one code cover too little, and contract choice works from too few fields.

I'll replace the single host with two ordered lists. One holds the global hosts: the one the documentation gives first, then the older, still widely used one to ask when the first does not resolve. The other holds regional hosts to try when the global host refuses the user's region or address. I'll add the codes "51000" (parameter error, which is what an unknown family gets on the contract list) and "50014" (empty parameter) as user-input refusals. The instrument reader should keep instFamily and listTime too. With instFamily I can reject rows of another family, and with listTime I can tell "not listed yet" apart from "missing". I'll move `ChooseContract` out of this header into a contracts module. Choosing is policy, not parsing. Its new form takes the family and a required `now`, accepts "preopen" as well as "live", and sits next to helpers like `OfFamily` and `EarliestExpiry`.

Other pieces need to follow. The UI gains `SetStatusTip`, so a status part can show the host that answered and the longer reasons. The message strings need to cover region refused, address refused, too many requests, no trade yet, and not listed yet. The fuzzer should pin down these properties for each family, period and `now`, including an empty family: any chosen contract is live or preopen, has an instId, belongs to the family, and expires after `now` and no earlier than the family's earliest expiry. I still need to check that every caller of the old `ChooseContract` moves over.